The catalogue edit forms each build their own code-lookup line edits, editable lookup combos with a pick button beside them, and their own tab-order chains. Because of this, the same widget setup and key-handler wiring is repeated from form to form and can drift apart. I want one shared place to build these catalogue inputs, so that every form gets identical behaviour without copying the setup again.

This shared catalogue helper file only fills lookup combos through FillCatalogueLookups. Each form creates its own QLineEdit or QComboBox, sets the object name, makes the combo editable with QComboBox::NoInsert so that typed text is not added as a new item, attaches the form's key handler, and calls QWidget::setTabOrder pair by pair. I am moving that into free helpers that take the TFrmBaseD form, so AttachKeyHandler is always called. That means including uBaseD.h and the Qt layout, line-edit and tool-button headers. A holder widget with a zero-margin QHBoxLayout and 2px spacing puts the box and its pick button side by side. The tab-order helper takes a std::span of widgets and links each one to the next. The condition i + 1 < order.size() means an empty or single-widget span does nothing and does not underflow. That <span> comes in without its own include here, so I need to check that it is available, probably through the header.

Related cleanup is under way in the forms. TFrmBookPreDataEdit is losing its own CheckInput, and NextClassNumber is becoming TCatalogueRules::NextNumber. The header needs declarations for the new helpers, and the forms still have to be switched over to them. A test should check the object names, that the combo is editable with NoInsert, that the key handler is attached, the holder layout, and the tab chain for spans of size 0, 1 and several.